The structure operations' message header keeps its own copies of texts that other message headers already define: the input part's "new file exists" and "input part exists" warnings, the plain close failure for the list text file, and the removal failure for a "-list" target listing. Duplicates like these can drift apart over time. I want each message to have one shared definition, while the wording the user sees stays exactly as it is now.

Right now the structure header defines kInputNewFileExists and kInputFileExists for the input part's checks in Pass. It also defines kListCloseFailedNoTail, which StructureReader::CloseAll shows when the held file fails to close, and kTargetListRemoveFailed, used when removing the "-list" target listing fails. These checks are the same ones the single-row pass makes, the list close failure is one the operations header also defines, and the text-removal failure is the same one the runner reports. So the operations and runner message headers probably already carry equivalent texts. I'll drop the local copies. The structure pass will include operations.h and runner.h and use their constants, and the header gets short comments pointing readers to where the texts now live. Aliasing the old names to the shared ones would be the other option, but that keeps two names for one message, so I'll remove them.

The risk is a silent change in wording. The removed texts differ in their endings: kListCloseFailedNoTail has no trailing "\n　", while the two input checks and the removal failure end with it. Before swapping, I need to compare each shared constant byte for byte with the one it replaces, tail included. I also need to search for any other users of the removed names. A test should pin down the exact CP932 text shown for each of these four failures.